The program maps Qt's printing library at startup, even at the login window, although only the print preview needs it. Load it only when a preview is opened. If the preview cannot be loaded, the member should get a clear message in Portuguese saying to reinstall the program.

Today showPrintPreview builds a QPrinter and a QPrintPreviewDialog directly. The report engine and the org chart printer hand it lambdas that take a QPrinter. That links Qt's printing support into the main binary, so the library is mapped from the first window. The startup bench will now report whether libQt6PrintSupport is mapped at login. I am moving the dialog into a plugin named zav_printpreview. QPluginLoader finds it on Qt's library paths and checks its IID before casting to PrintPreviewer. Callers then only see QPagedPaintDevice.

I could have dlopen'd the printing library myself. The plugin route keeps the QPrinter setup (full page, size and orientation set one by one) inside the plugin. If the plugin is missing or wrong, I throw std::runtime_error telling the member to reinstall. A missing file and a load error are kept apart. The test pins this down: preview(nullptr) must throw with "Instale o programa de novo" before the plugin folder is added. Then it adds ZAV_PRINT_PREVIEW_FOLDER so the rest of the test can run.